The program keeps its grade files in the working folder unless told otherwise, and nothing makes sure that folder exists. The data folder should be absolute and decided at startup, and it should be created, with any missing parents, before use. A file standing where a folder belongs should be reported as not a folder.

Program's constructor no longer defaults to QDir::currentPath(). main() now chooses the folder and must create it, so each platform file needs a way to make a folder together with the folders above it. In the Windows file I check the path with GetFileAttributesW first. If something exists and it is a directory, that is success. If it is a file, I return ERROR_DIRECTORY, which probably maps to NotAFolder as the header promises. Any error other than file-not-found or path-not-found goes back unchanged. Otherwise I recurse on QFileInfo's parent and stop once the parent equals the path, which happens at a drive root. Then I call CreateDirectoryW.

I don't use QDir::mkpath because it gives no system code and can't tell a file from a folder. There is also a race: if CreateDirectoryW reports ERROR_ALREADY_EXISTS, I check again with isFolder. That covers a folder made by someone else in the meantime, and a file that now has the name. Tests should cover a nested missing path, an existing folder, an existing folder reached through a link, and a file in the way, both at the path itself and on an ancestor.